When some entries of an archive turn out to be damaged during extraction, the final error only lists their names. It does not say what was found wrong with each one, so whoever gets the message cannot tell a truncated download from a bad disk. The damaged-entries report should give, for every named entry, the reason it was judged damaged.

Today `entryDamaged` takes only the entry index. It marks `results_[entry]` as "damaged" and pushes the index onto `damaged_` under `damagedMutex_`. `reportDamaged` sorts those indices and builds a quoted, comma-separated list of names for the thrown Error. Every caller is already inside a catch of an `Error` whose kind is Damaged, in `checkFirst`, in the worker loop and in the other read path. So the text explaining why is in hand, and it is simply dropped at the call. I'll give `entryDamaged` a `why` string and have each caller pass `error.what()`. `damaged_` then becomes a vector of pairs of index and reason, which means the header declaration changes and needs `<utility>`.

Keeping the reason next to the index in one container is simpler than a second map. Sorting pairs still orders them by entry index first, so the report order does not change. Two reports for the same index would both appear, as duplicate indices already did before. `report_.damaged` keeps only the names, so anything that reads that list is unaffected. Each name in the message becomes `"name" (why)`. A test should damage two entries in different ways and check that the message lists both in index order, each with its own reason.